When a write of several result files is interrupted part way through giving them their names, some results can end up new and others old, and nothing puts the set back together. Startup cleanup should restore a consistent set of results, not only delete temporary files.

Today removeLeftovers only deletes the regular files named "<name>.XXXXXX" beside each result's resolved target, listing each folder once and answering how many it removed. commitAll flushes every file and then moves each one over its result. If the process dies between two of those moves, the set is mixed, and the cleanup cannot notice it. The commit now keeps the earlier results as "<name>.backup" and writes a "<name>.commit" journal beside the first result, so recovery has what it needs. Before a folder's entries are listed, the cleanup should call journal::recover with that folder and the targets it holds, so that an unfinished commit is rolled back to the earlier set.

Recovery has to run first, because the backups share the leftover naming. Deleting them first would lose the earlier files. I only need to document this in the header. The returned count still means files removed. A test should cut a commit short after one rename, then check that the cleanup restores every original result and removes the journal and temporary files. A second test should confirm that a journal-free folder behaves as before.